The extrusion cap code does not build with some compilers. The loop over the near and far caps uses a structured binding, and the lambda inside the loop captures `z` and `normal` by reference, which those compilers reject. The file needs to compile everywhere with the same geometry as before.

In addCaps, the loop walks two pairs: zNear with a normal of (0, 0, -1) and zFar with (0, 0, 1). It unpacks each pair as a structured binding `[z, normal]`. The vertexOf lambda captures everything by reference with `[&]`. Capturing a structured binding in a lambda only became legal in C++20, and some compilers still refuse it. That is the cause of the build failure.

I'd rather not restructure the loop into two calls or a helper. The smallest fix is to name the loop element `cap` and copy `cap.first` into a `const float z` and `cap.second` into a `const QX_VECTOR3 normal`. These are ordinary local variables, so the lambda can capture them on any compiler. The rest of the body keeps using the same names and behaves the same. A brief comment explains why the copies are there, so nobody folds them back into a binding. The `[it, fresh]` binding inside the lambda is declared there and not captured, so it can stay. The real check is that the file builds on the stricter toolchain, and existing cap geometry tests, if there are any, should still pass unchanged.